Description-file entries currently depend on a FILE_ID.DIZ or DESC.SDI that has been unpacked into the current work directory. The listing writer, the screen preview and the message append all read it from there, and the file stays behind afterwards. The archive's bytes also go into the listing nearly untouched: ESC sequences, NUL, BEL, tab and DEL all reach PCBoard's DIR file and the message work file. The entry should take the description text it is given directly. Every control byte other than line ends and the ending Ctrl-Z should show as a blank. CP437 graphics bytes should stay exactly as they are.

Today `buildEntryLines` takes the `Run` so that kinds 1 and 2 can open FILE_ID.DIZ or DESC.SDI in the current directory. It sets `workPath` to that name and throws `FileError` when the file is missing. The tests mirror this. They `bbs.put` the file under C:\WORK before each call and check afterwards that it is still there. One test, `MissingDescriptionFileFailsBeforeTheListingIsTouched`, pins the not-found error, the work path and the untouched listing. The writer copies the file's bytes line by line and stops only at Ctrl-Z. The old "DIZ bytes kept as they are" case even keeps a tab in the output.

I want entry building to be pure text handling. The description file's bytes now arrive on `DirEntryInput` as `dizText`, and `buildEntryLines` loses its `Run` parameter. The archive-reading side is probably meant to hand over the member's bytes in memory, so nothing has to land in the work directory. The getdiz tests now compare the work directory with its earlier contents. With the file gone from the working path, the missing-file failure has no meaning here, and its test goes. Any "not found" handling belongs with whoever reads the archive. `DIRENTRY`, `SHOWDIR` and `MSGAPPEND` all go through `buildEntryLines`, so their callers need to fill in `dizText`. That still needs a look across the project.

The second need is cleaning. An ESC from a hostile or sloppy FILE_ID.DIZ would carry ANSI codes into the listing. NUL, BEL and DEL are no better. I could filter when the text is fetched, but the line logic lives in `buildEntryLines` and every consumer shares it, so doing it there covers them all at once. I blank control bytes rather than dropping them. Dropping would shift columns and change which DESC.SDI lines exceed the limit and get split. A blank keeps each line's length, so splitting stays as it was. CR, LF and CR LF still end lines, and Ctrl-Z still ends the text. Bytes from 0x80 up, including 0xFF, are CP437 graphics and must pass unchanged.

The edge cases the tests should spell out are these. A NUL in the middle needs std::string literals (`"..."s`) so the test data is not cut short, which is why `std::string_literals` comes in. A DEL at the end of a line turns into a trailing blank, and that blank is kept. A BEL right before Ctrl-Z becomes a blank, and nothing after the Ctrl-Z appears, not even a following ESC sequence. DESC.SDI text gets the same treatment, for example ESC and NUL in one line. In the message append, a trailing "D\x1A\x07" must leave just "D".

The tab case changes meaning. I replace "DIZ bytes kept as they are" with a case that keeps \xB0\xB1\xDB and \x80\xFF. A separate case then covers the control bytes being blanked. The `testZip` helper gains a `dizText` argument. Every test that used to put a file under C:\WORK now passes the text through it instead. That covers the byte-for-byte table, the received-by line, the empty description file, the single-write test and the ShowDir preview tests. The per-case check that the file still exists goes away.

The rest should stay pinned as before. The whole entry still goes out in one open and one write. An empty description still ends the first line. The received-by line still follows the description lines. The preview still keeps the colour in force and stays inside the import window.